Two unrelated file-scope mutexes, one serializing MessageBeep's playback and one guarding the power-requirement table, are both called gLock. The shared name makes it unclear which lock a reader, grep or debugger is looking at, and probably risks a clash if these sources are ever compiled together. Each lock should have a distinct, descriptive name, with behaviour unchanged.

Today MessageBeep sends the optional CE_ROOT device event and then takes a lock_guard on gLock before picking a buffer with lBuffer and working with the wave device. The power-requirement code has its own gLock inside an anonymous namespace. There it guards gRequirements and gNextHandle, and both SetPowerRequirement and ReleasePowerRequirement take it. The two locks protect different state, but they share a name. That makes reading, searching and debugging harder, and it probably breaks if the files are ever merged into one translation unit.

The smallest fix is to rename each lock after what it protects: gBeepLock and gPowerLock. I could instead wrap each file in its own named namespace, but that would touch every reference for no added benefit. Locking behaviour stays exactly the same. I still need to check the rest of the beep file, such as any shutdown or buffer-queue paths, for other uses of gLock. I also need to update the "guarded by" comments. The checks are a clean build and beeps and power requirements still working as before.